The report-refresh benchmark times only two things: the window's refresh, which inserts the table once, and the same text inserted a row at a time. The app now has a histogram view that redraws its picture on every display tick, over a run timeline. Nobody measures what that costs. The benchmark should also time a refresh done with the view open, repainted over a full timeline, in the same run. It should report the ratio to the plain refresh against a goal of at most 2, and print the view's size, so a slow picture shows up.

Today the benchmark builds a window, fills all 300 bins through fullStatistics, and checks that the two refresh paths give identical text and cursor. It then warms up with five rounds and measures refreshRowByRow and refreshOnce alternately. For each it prints the call median and the median including the events that follow, plus their ratio against a 0.50 goal. Only the text path is timed. The display timer now probably also refreshes the histogram view, so that part of a tick costs something nobody measures.

I want a third case, refreshWithPicture, that does what the timer does: showReport with the full statistics, then window.pictures->refreshWith with the same statistics and a timeline. The view paints in the events afterwards, so the existing withEvents column of Timing and measure should capture the painting without changing them. The timeline should be the worst case: every slot used, so I build fullTimeline with used set to RunTimeline::Slots and slotSeconds at 2.0. Each slot gets a tick count and a longest interval that vary with the index, so the picture isn't flat. lastTick sits halfway through the last slot, a second before its end, at Slots * 2.0 - 1.0. That keeps the timeline consistent with how the worker's own timeline is read, where the last slot's end is at or past the last tick.

I could open and close the view around each picture call. Instead I open it once with showView before the loop and process events so it is laid out. Only refreshWithPicture asks it to redraw, so the other two cases stay as they would with the view closed. The label says "view open", and the comment has to make clear that the view stays open throughout. The warm-up loop gains the picture refresh and a processEvents call, so the first paint isn't measured.

The output gains a row for the window with the view open, and a ratio of open to closed, both call and withEvents, against a goal of at most 2.00. The pixel size of the view goes in too, since paint cost scales with it and an offscreen platform may choose a different size than a real one. The identity check and the exit code stay as they are. The picture path has no bearing on the text, so the check shouldn't change. The header comment needs updating to describe the three cases measured in turn. The new case also needs the runpictures.h include, and window.pictures and view() have to be reachable from here, which I still need to confirm.

This is a benchmark, not a pass/fail test, so what it pins down is the comparison itself. All three cases run interleaved in one process on the same window and the same full data. The open/closed ratio must use the window-only refresh as its denominator, not the row-by-row one.